The server has no way to receive NetBox's webhooks, so cached answers only refresh on their own schedule. It should gain an optional `events_listen` setting under `[server]` that takes NetBox's signed webhooks. The setting must be rejected clearly when no webhook secret is configured in `[sources.netbox]`, or when the address is not a numeric host and port.

Today the config parser knows `metrics_listen` and checks its address, but nothing lets NetBox tell the server that objects changed. The new listener accepts requests that NetBox signs, so it is useless and misleading without the secret. I want `ParseConfig` to fail, with one line naming both settings, when `events_listen` is set but the sources config carries no `webhook_secret`. That includes the case where there is no `[sources]` table at all, which is how a plain `data_dir` config looks. The check goes after sources are parsed, because only then is the secret known. The address itself is validated while reading `[server]`, the same way `metrics_listen` is, and the key joins the list of allowed server keys.

The config tests pin two exact error texts. One is the missing-secret message for a config that has `data_dir` and `events_listen = "127.0.0.1:9470"`. The other is the numeric-address message for a host name like `"netbox:9470"`, which quotes the rejected value and gives both example forms. Each text is checked in full, and the existing test already ensures errors stay on a single line. The include order at the top of the test also gets tidied.